A server that keeps sending one long string, or many long strings in one answer, can make the client read and buffer without end. Long strings beyond the buffer must still work, but everything one answer brings should stay under a size limit. Once the limit is passed, the connection breaks with "Przekroczenie wielkości komunikatu (ponad N bajtów)", and the check happens while the data arrives. Separately, how long the client waits for an answer should follow the configured wait (katalog-tool --timeout, the catalogue's "czekaj") rather than a fixed multiple of the wait step.

Today GetLong accepts strings longer than the socket buffer and keeps appending until it meets a terminator. If the terminator never comes, or an answer is made of several huge strings, nothing stops it. I want a per-answer byte budget, set through the socket's limits, that is counted across every GetLong call between BeginRequest and EndRequest. It has to be checked as each chunk comes in, not once the string is complete, because an endless string never completes. Checking only per string is not enough either: two strings of 60000 bytes each would both pass a 100000 limit, yet together they are exactly what the limit is meant to stop. The count starts again at each BeginRequest, so two requests that each bring 60000 bytes are fine.

When the budget is exceeded I break the connection the same way other framing errors break it. The socket is marked broken, the error text names the limit, and GetLong returns an empty QString, so callers see nothing half-read. The in-memory download limit in ReceiveBlocks probably shares the same message form and limits structure, so I should keep the two consistent.

For timing, the current wait appears to be waitLimit × 10. I want an explicit answer wait in SocketTiming that replaces it when it is set. The wait should still advance in waitStepMs steps, and the "Brak odpowiedzi..." log line probably comes once per step, so 50 ms in 5 ms steps should log it ten times before ending with "Przekroczony czas oczekiwania". Whatever reads --timeout and "czekaj" still needs a look to make sure it feeds this value. The tests should pin down the endless string, the sum across strings within one answer, the reset between requests, the exact error texts, and the step count of the configured wait.